The audio file reader's error messages are always in English. Other parts of the program mix English and Russian, so a user gets messages in whatever language each author happened to write. The reader's messages should follow the program's chosen message language. That includes the common libsndfile errors it passes through, so someone reading a failed audio file sees the whole reason in one language.

Today the error category's message() builds English text by string concatenation. The rate range comes from kMinRate and kMaxRate, and the channel limit from kMaxChannels. Any code it does not know falls through to sf_error_number(code), which returns libsndfile's own English sentence. I want each literal to pass through the translation lookup from the shared message-language header. Where numbers go inside a sentence, I use a whole template with numbered placeholders filled afterwards, not translated fragments glued together. That way a translator sees "more than {1} sound channels" as a single sentence and can reorder the words freely.

The library's texts are the awkward part. I cannot hand every string from sf_error_number to Tr, because the message catalogue needs literal keys to extract. So I list the four public error texts ("Format not recognised.", "System error." and the two "Supported file format but…" ones) as marked-for-later literals. I compare the library's string against them and translate on a match. Anything else goes back unchanged in English, which is acceptable for rare internal codes. The risk is that a libsndfile release rewords one of these texts; the lookup then quietly falls back to English, with nothing broken. A test should check that a translated language returns the localized rate message with both limits filled in, and that an unknown code still returns the library's text verbatim.